Numbers read from and written to text files depend on the process locale. Under a locale that uses a comma as the decimal separator, values such as "1.5" parse wrongly and numbers are written with commas. The file format must always use '.', whatever locale the user runs in.

Today text_to_number turns Fortran-style 'D' exponents into 'E', then hands the string to std::strtod. number_to_text formats with std::snprintf and "%.16g". Both honour LC_NUMERIC. Once the application sets a locale such as de_DE, which GUI toolkits often do at startup, strtod stops at the '.' and returns only the integer part. snprintf writes "1,5", and our own reader then can't read it back once it runs under a locale that uses '.'. I could switch the locale temporarily with setlocale or uselocale, but setlocale is process-wide and not thread-safe, and uselocale isn't portable. GLib's g_ascii_strtod and g_ascii_formatd always work as in the "C" locale, and I only need to add the include.

The build must link GLib if it doesn't already; that still needs a check. I keep the existing handling for non-finite values and the trailing '.' trimming. A test should set a comma-decimal locale, then check that "1.5", "1.5D3" and exponents round-trip exactly and that the output contains no comma.